The code mixes naming styles. Class members here use trailing underscores (saved_) while elsewhere they use an F prefix. The shared maker-word constant has a plain name while other constants carry a k prefix. I want one consistent naming convention throughout, so the code reads uniformly and is easier to maintain.

The test file has a small RAII helper, DecimalSeparatorGuard, that stores the old DecimalSeparator in a member called saved_ and restores it in its destructor. It also checks the shared constant MakerMark against "vtro". Other keeper classes in the project use the same trailing-underscore style: OrientationKeeper, PenKeeper and BrushKeeper. The wanted convention is probably F-prefixed fields, like FLayout in TDisplay, and k-prefixed constants, like kMaxFitFontSize. So saved_ becomes FSaved. The constant is renamed at its definition, and every use has to follow: the painting code, MakerMarkWidth, DrawMakerMark, and the header comment that names it.

This is purely a rename. Behaviour stays the same, so no new test is needed. The existing assertions still pin the value "vtro" and the truncation of the short strings. Since the constant is used in other places too, the project has to build cleanly after the rename. Any remaining reference to the old MakerMark name elsewhere will still need a look.